The status bar often says less than the question before it did. A consolidation reports only "Consolidated the models", a rename reports nothing about which sound or name changed, and a selection that includes empty slots should count those separately from sounds. Copy or Move to Slot should ask only once, through its slot dialog, even when the copy pushes a sound past slot 999. Find and Replace should open on the model the selected sounds play. The user should be able to read what an edit did, and what it will do, without a second prompt.

The per-request done texts build what the status bar shows after an edit. For a `ConsolidateRequest` the text is the fixed string "Consolidated the models", with no count. A `RenameRequest` has no case of its own there, so it probably falls back to something generic, such as the plan's title. The confirming alert already counts things, for example "8 sounds move to another slot" for a sort by model. The status bar should carry the same count in the past tense, so the user does not have to remember the dialog.

The outcome already holds the slots the edit counted, in `countedSlots`. I will build the new texts from that list rather than recounting, so the status bar cannot disagree with the question. A consolidation reports "removed N unused models", or says there was no unused model to remove. A rename with one changed slot names the sound or model and its trimmed new name. Several changed slots give "Renamed N sounds". When no slot changed, the text is the title followed by ": every name is already as given". The edge case worth pinning down is a rename where one entry already matches. Renaming 3, 4 and 5 to "A", "B" and "S5" changes only two sounds, so the text must read "Renamed 2 sounds" and not 3.

The selection summary has the same concern. Selecting rows 8 to 11 in the filled bank has to read "2 sounds and 2 empty slots". That test checks that `statusFacts()` contains that phrase rather than comparing the whole string, so other facts can sit beside it.

For Copy to Slot, the slot dialog should be the only question, and its text should already say what will happen, including slots pushed out past the end of the bank. The test answers the `QInputDialog` from a zero-delay `QTimer` by finding `QApplication::activeModalWidget()`, then checks that the alert history is no longer than before. It also checks that the sound landed at the destination. With a sound at 999 and a destination of 999, the file `Sounds/1000.sound` must exist afterwards: the push the dialog described actually happened. That is why the test file needs `QApplication`, `QInputDialog` and `QTimer`.

Find and Replace should start its source combo at the model the selection plays. If every selected sound plays one model in common, that model wins. Otherwise the first model of the first selected sound is used. Sounds that play no model, or empty slots, leave the combo where it was, which is index 0 in the test. The test data sets this up: sound 10 plays 12 and 2, and sound 11 plays 2. So {10} gives 12, {10, 11} gives 2, {9, 10} gives 9, and {5, 20} gives 0.

Around this, `EditActions` now takes the session, the edits, the lists, the find-and-replace window and the UI directly instead of the whole controller. `AppMenus` is built from `menuParts`, and the delete title comes from one helper so the menu and the contextual menu use the same name. Those pieces still need checking so they compile together. The tests should pin down each exact status string, the unchanged alert count for the dialog path, and the starting index of the find combo.